The makestore tool has no help: running it with --help or -h treats the flag as a data folder name and tries to write there. Any single argument starting with a dash should be refused. Asking for help should print a short explanation and exit successfully.

Right now main takes the one argument as the folder whenever args.size() is 1. So "makestore --help" makes dir equal "--help" and goes on to write the initial files into a folder of that name. Anything else that doesn't fit falls through to a one-line usage on stderr with exit code 2. I'll put the usage into one string with a second line saying what the tool does: it writes the initial data files into a folder that has no data files yet. A lone --help or -h prints that string to stdout and returns 0.

A lone argument starting with '-' is no longer accepted as a folder, so a mistyped option falls to the error branch. That branch prints the same usage to stderr and returns 2. The "--data folder" form is unchanged. A test should check that --help and -h print usage on stdout and exit 0, that an unknown "-x" exits 2 without creating anything, and that a plain folder argument still works.